Reading 8-bit RGB PNM files is slower than it should be. Splitting each row's interleaved samples into the three component planes runs as a plain scalar loop, and it sits in the hot path of loading large images. The loader should do this step faster while producing exactly the same planes. Grey images should keep their current behaviour.

Today, for each row of 8-bit samples, read_pnm points at raw.data() and, when numcmpts is 3, walks the row three bytes at a time, writing r[i], g[i], b[i] into mem[0..2] offset by first. Otherwise it memcpy's the row into mem[0]. The compiler probably cannot vectorize the RGB loop well. It cannot prove that the output planes don't overlap the raw buffer or each other. The loop also lives inside a large function that isn't built for multiple targets.

I'll move the loop into a small file-local function, deinterleave3, with __restrict pointers, marked HOT_CLONES the way the other hot row loops in the project are. That lets the optimizer treat it as a plain strided gather, probably once per target. Indexing p[3*i] instead of bumping the pointer keeps the loop in a simple form. The restrict promise holds only if the raw row buffer and the three planes are truly disjoint, so I still need to confirm that mem[0], mem[1] and mem[2] are separate allocations. The grey memcpy branch stays as it is. A test should read a small PPM and compare each plane against the interleaved bytes. It should cover odd widths and a one-pixel width, so any vector tail handling is exercised, and also a PGM to show the grey path is unchanged.